When a debugger stops inside the program on Alpha, a backtrace does not end cleanly at the process entry point. There is no call-frame information saying that _start is the outermost frame, so the unwinder runs past it into garbage. The fix should not need runtime unwind tables.

Right now the Alpha _start is bare assembly. It sets up gp with br/ldgp, zeroes $15 as the frame pointer, aligns $30, and jsr's to start_program, with call_pal 0x81 as the bugchk if that call ever returns. Zeroing $15 tells a human that this is the outermost frame, but a DWARF unwinder never sees it. With no CFI for _start, a debugger has to guess where the caller is. The shared header is getting START_FRAME and END_FRAME macros that put CFI into .debug_frame and mark the return-address register undefined. I'm wrapping the Alpha body in them like the other architectures. Putting it in .debug_frame instead of .eh_frame means no unwind tables reach the loaded program, and strip removes it.

The one Alpha-specific choice is the register number. The return address lives in $26 (ra), and its DWARF number is 26, so I use START_FRAME(26). END_FRAME has to follow the bugchk so the FDE covers the whole of _start, including the bugchk after the jsr. A test should check two things: that a debugger backtrace from inside start_program stops at _start, and that a stripped binary has no .debug_frame or .eh_frame.